Drawing on a control's canvas misses the batched drawing paths. When code sets many pixels at once, or draws many separate line segments in one call, a control's canvas falls back to one call per pixel or per segment. Each of those calls resolves the window surface again and skips the image target's fast stepping. Those batched calls should pass straight through to the window surface, so a control draws them as quickly as an image does, with the same pixels. Separately, several places that put state back after a call that may throw should be tidied so the restore logic is not written twice.

TControlSurface is the canvas target a control's canvas draws through. Each of its overrides calls Resolve() and, if that succeeds, hands the call to FSurface, the window surface. It covers SetPixel, Polyline, Polygon and the rest. The canvas target interface is gaining a batched SetPixels over a span of points and a Lines call that draws pairs of end points as separate segments, optionally including each last pixel. The base versions just loop over SetPixel and Polyline. On the control surface that means a Resolve() per point or per segment, and the window surface never sees the batch. Its image target can write points straight into the scanlines and step separate solid lines in one pass, ending each one exactly as SetPixel would. So the control surface needs its own two overrides that forward the whole span once, in the same shape as the existing ones.

Forwarding is better than leaving the base loop and making Resolve() cheaper. The speed and the exact pixels both come from the window surface's own paths, and the window surface already takes both calls. If Resolve() fails, nothing is drawn, which matches every other method here. The lastPixels flag passes through unchanged, so its meaning is decided further down.

While I am in this file, I also want to fix five places that use try, catch, put back, rethrow, and then put back again on the normal path. CreateHandle clears csCreating around CreateWnd. AlignControlsNow clears FAligning around AlignControls. The paint paths of TGraphicControl and TCustomControl put the clip region back around Paint. CreateParamsNoWindow blanks FParent and FParentWindow around CreateParams. I am replacing these with guards from platform/Restore.h, which this file now includes: a scope-exit guard and a restore-on-exit guard that sets a member to a new value and puts the old one back.

Where each guard's scope ends matters. In CreateHandle and AlignControlsNow I wrap the guard in its own block, so csCreating is cleared before AlignControlsNow runs. For the same reason FAligning is false again before the dock manager's ResetBounds. In the two paint paths the guard can live to the end of the function or to the return, because nothing follows Paint. The order stays the same: the clip region is set, Paint runs, the clip region goes back. CreateParamsNoWindow used to keep a local copy of the parent to test afterwards. With the guards closed in their own block, FParent is already back when I test it, so I test the member and drop the locals. The cleanup lambdas are noexcept. That assumes SetClipRegion and the flag updates do not throw, which I should still check for SetClipRegion.

Nothing else in this file should need changing. TWindowSurface and TImageTarget already carry matching SetPixels and Lines overrides, and TCanvas gains the public entry points. I should still check for other TCanvasTarget wrappers in the project that forward by hand, because they would fall back to the slow loop the same way.

Tests should check several things. SetPixels on a control's canvas gives the same pixels as the same points drawn one at a time with SetPixel, including points outside the clip. Lines with lastPixels off and on matches separate one-pixel segments, with and without each end pixel, and leaves the pen position at the last end point. A Paint that throws leaves the canvas clip region as it was. A CreateWnd that throws leaves csCreating cleared. An AlignControls that throws leaves FAligning false. CreateParamsNoWindow still restores FParent and FParentWindow, and still swaps WS_POPUP for WS_CHILD when there is a parent.